genexact cannot handle some lattices it should. It refuses Equ(7) as either parameter, and --sizes stops at 255 elements. A lattice like M_253, where every atom must belong to every generating set, ends in a count of zero, but the run takes a very long time to reach it. I want larger factors accepted, with 8 as the first illegal parameter in both positions. Such hopeless factors should come out as zero within seconds. The result file should say why: how many elements are both join- and meet-irreducible, and that this rules out any generating set of at most 4.

Right now the bad-option test pins the old limits. It expects "--sizes 300" to fail with "takes a number from 1 to 255", and "7" as the first parameter to be "illegal or too large". Elsewhere, genexact's size messages are being moved from a hard-coded 255 to MaxFactorElements. The namespace becomes genexact::inline GENEXACT_WIDTH, which probably means a one-byte and a two-byte build. Optables now writes Equ(7). So these expectations have to move: "--sizes 4096" should fail with "1 to 4095", "8" should be illegal as the 1st parameter, and a new case should say the same for the 2nd parameter, which nothing checked before.

The slow case comes from the search itself. For M_n, every atom is both join- and meet-irreducible. Such an element can never arise as a join or meet of other elements, so any generating set must contain it. With more than SubsetSize (four) of them, no generating set of at most four elements can exist. The orbit search still enumerates candidate sets before finding nothing; the test comment records about an hour on M_253. I could make the search faster, and the incremental closure helps with that. But counting the doubly irreducibles (DoublyIrreducibles) settles the question up front, so I check that first and skip the search for that factor. When the check fires, FactorLine reports the forced count instead of automorphisms and orbits. A factor that is not searched because the other factor fails says so in its own wording.

The test should cover both builds at their edges. M_253 has 255 elements, the one-byte limit, and M_298 has 300, which needs the two-byte build. I renumber the lattice with genexact_test::Renumbered so the atoms are not simply the low labels, and pair it with Equ(3) as the second factor. I pass the size explicitly as atoms + 2.

The assertions should pin down three things. The count line reports 0 for Part(2)*Part(3). The result text contains "1st factor: N elements, atoms of them both join- and meet-irreducible, so no generating set of at most 4". The wall time stays under 20 seconds, measured with std::chrono::steady_clock, so the test file needs to include <chrono>. That bound leaves room for slow machines but would catch a fallback to the full search. SCOPED_TRACE on the atom count tells the two runs apart in a failure.